LineShaper always reuses previously shaped runs and characters shaped alone whenever it judges that safe. There is no way to shape every run from scratch. That makes it hard to check the reuse against plain shaping. We need an opt-out that keeps the current behaviour as the default.

Today shapeRun decides that a run is context-free from ShapesWithoutContext(script) alone. When it is, and the run is no longer than kLongestCachedRun, the run can be looked up by hash and kept on its second appearance. Nothing lets a caller turn this off. So a test that wants to confirm the cached output matches fresh shaping has nothing to compare against. The simplest switch is a constructor argument, bool reuse defaulting to true, so existing callers are unaffected. It is stored as reuse_. The contextFree condition then becomes reuse_ && ShapesWithoutContext(script). That one gate is probably enough to send every run down the fresh shaping path, because the hash and keep logic depend on contextFree.

The header comment also mentions characters shaped alone. I still need to check whether any other path reuses per-character results without going through contextFree. If one does, it needs the same gate. A test should shape a mixed-script text, including repeated CJK runs, with a reuse shaper and a non-reuse shaper, and assert that the glyph output is identical.